A batch top-up over many ticked customers cannot be interrupted. The progress window has no way to stop it, so the operator must wait until every customer is charged or the first failure ends the run. The operator should be able to stop a run between two customers. The customers already charged stay charged, and the operator is then told how many were topped up and how many were left.

Today chargeBatch takes a progress callback of type void(int, int). It calls it only after each successful customer, so the caller can show a count but cannot answer back. The window side wraps this in a QProgressDialog with no cancel button and pumps events while excluding user input. Stopping is therefore impossible by design. I will make the callback return bool and check it before each customer, so a stop never interrupts a request that is already under way. That check also fires once at done 0 after the Yes answer, which lets the window appear before the first work number is spent. When the callback returns false I set a new stopped flag in BatchResult and report batchStoppedMessage(done, total − done) in place of "充值成功". The final callback call after the loop keeps the last count visible, and its return value is ignored because nothing remains to stop. An empty progress function still means "go on".

The caller probably moves to a BatchProgress helper that owns a stop button and a notifier. The header comment, the caller and any lambdas passed to chargeBatch need updating for the bool return. Tests should pin three things. A callback returning false at done 0 charges nobody. A stop after k customers leaves done equal to k and shows exactly "已停止：已充值 k 户，余下 n−k 户未充值". A run that is never stopped still ends with "充值成功".